The shell test fixture sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR, XDG_DATA_HOME, WEBKIT_DISABLE_COMPOSITING_MODE and TELVAUPDATE_SLEEP for the whole process and never puts them back. Every test that runs after it in the same binary inherits folders that may already be deleted and an updater delay it never asked for. The fixture should leave the process environment exactly as it found it once it is finished, so later tests stay independent.

Right now the fixture's constructor calls setenv for six variables, all pointing into m_root or carrying fixed values, and nothing ever unsets or restores them. Once the TempFolder goes away, the XDG paths point at folders that no longer exist, and TELVAUPDATE_SLEEP stays at "30" for every test that follows. Other tests are being moved to the shared scoped-environment helper in tests/support. That helper remembers each variable's previous value and puts it back. I want this fixture to use the same helper rather than a hand-written destructor that calls unsetenv, because unsetenv would also drop values the outer environment really had.

Member order matters. The service child is started with these variables, so restoring them should happen only after m_service has ended. Members are destroyed in reverse order, so I declare m_environment before m_service. That way the child is torn down first and the environment is restored afterwards. I'll add a short comment saying so. The Set calls take std::string, so the paths go through .string() instead of .c_str(). A test should check that after the fixture is destroyed, XDG_RUNTIME_DIR and TELVAUPDATE_SLEEP have their earlier values again, and that a variable that was unset before is unset again.